When a downloaded log inflates past the allowed content size, the app reports "Ошибка передачи лога, пожалуйста попробуйте еще раз". That sends the user into retries that can never succeed. Such a log should get the same "Лог слишком большой для загрузки…" message that an oversized announced size already gets, with the size where it is known.

Every failed download also brings the progress bar to its end before the failure is reported, so for a moment it looks like success. The failure should be reported first, and only then should the progress close.

Right now `checkAndStore` asks `VlogReader::inflatesWithin` for a yes or no, and any "no" becomes `Stored::Damaged`. A stream that is intact but inflates past `MaxContentSize` therefore gets the transmission-error text. The ordering is also wrong in three places. `onGetLogFileReply` calls `resetLogTransfer()`, which emits `progressMoving(100)`, and only then emits the too-large message. `abandon()` does the same with "Упс, что-то пошло не так". In `onStored` the `Damaged` case emits `progressMoving(100)` before its message.

I'll take the three-way answer from `VlogReader::inflation` instead: within, too large, or damaged. The prefix alone is not enough, because a size prefix past the limit proves nothing if the stream behind it doesn't inflate that far. The reader already separates those cases, so I shouldn't reinvent that here. When a size comes back, it is the one the prefix states, or -1 when the prefix under-states it. In the -1 case `VlogReader::tooLargeText` leaves the megabyte count out and names only the limit, so the message never shows a wrong figure. The local helper just appends "для загрузки", keeping the announced-size message as it is today, with the limit taken from `MaxContentSize`.

For ordering, I'll fold the teardown into one `end(failure)` that clears the state, stops the timer, emits the failure if there is one, and then emits `progressMoving(100)`. `resetLogTransfer()` becomes `end({})`, `abandon()` passes its text, and the oversized announcement passes the too-large text. In `onStored`, the failure cases now `break` instead of `return` and no longer emit progress themselves. I need to check that the progress emitted after the switch still runs for them, and that the `Saved` path keeps its list update and rename notice.

The tests should pin down the order, not just the messages. The retry-exhaustion case, the chunks-that-don't-move case, the oversized announcement and the undecompressable log should each end with their message immediately before the final progress step. A new data-driven test should feed a stream that inflates past the limit and expect the too-large text, both with a truthful prefix, where the size appears, and with an under-stating prefix, where it doesn't. It should also check that nothing is written in either case.